When the user presses Ctrl+Shift+Tab in a property sheet while a field on the current page has the keyboard focus, the sheet switches to the other page, but the focus does not end up inside the newly shown page. The focus should land on that page's first usable tab stop, so keyboard users can keep typing without having to click.

Today CPropertySheet::ShowPage selects the tab, shows the new page and then hides the previous page. Hiding the page that contains the focused control moves the focus to that page's parent, following the hide behaviour our dialog code now models. Nothing then moves it forward into the new page. So after a Ctrl+Tab switch from a focused edit, the focus sits outside the visible page. My plan is to record, before the switch, whether the focus is inside the previous page, using IsChild on GetFocus. I only do this when the previous page differs from the new one and has a window. After the hide, if the focus was there, I give it to GetNextDlgTabItem(page, nullptr, FALSE), or to the page itself if the page has no tab stop. I take this narrower approach instead of always focusing the new page, so that switches made while the focus is elsewhere, such as on the tab control, are not affected.

For the test I create the sheet, activate page 1 and focus its edit with id 101. I then send Ctrl+Shift+Tab through WalkPreTranslateTree. The test asserts that page 0 is active, the old edit is hidden, the focus is a child of page 0, and the focus is exactly its item 101.